The comment on the closed mouth's upper-teeth parting is out of date. It explains the value only against 0.03. It does not say why 0.04 also fails, or cover photos whose lips meet a pixel above the usual line. It should give the real reasons so nobody lowers the value again.

Right now kClosedUpperParting is 0.055. Its comment says the edge stands high enough that the quiet sounds at half amount (K, N, D, S, T) and a quarter-open jaw leave it at the slit's top or show the middle crowns whole. The only failure it records is at 0.03, where the edge crossed the upper lip and drew single pixels of crown. That does not explain the step past 0.04. It also leaves out the harder case of photos whose lips meet a pixel above the usual line. Someone reading it could lower the value to 0.04 and bring back the dim crown pixels along the upper lip.

The value stays at 0.055, so I only rewrite the comment. It should say the goal is to keep the edge two pixels behind the upper lip even on those photos, and that 0.03 and 0.04 both failed. It should also say the jaw brings the edge down by as much more, so the full opening still shows as many upper crowns. That last claim rests on the jaw term elsewhere, and I still need to check it before writing it down. The kRelaxDrop retune in the other file is probably from the same round of tuning on closed-mouth photos, but it does not touch this comment. A render test should pin down two things. At half amount with a quarter-open jaw, on a photo with lips a pixel high, no crown pixels appear along the upper lip. At full opening, the number of visible upper crowns is unchanged.